Printed and exported quotations do not say which metal prices they were costed at. When metals are marked in the settings, the quote's footer should carry a line such as "本报价按 铜 68,000 元/吨 核算（2024-03-01）" after the invoice notes. That way the customer sees the basis of the price and its date.

Today QuotePrintPreparation::prepare builds the page footer from only the company's invoice notes, validity days and today's date, through QuotePrintText::footer. The print input has no place for a metal-price line, so nothing about the costing basis reaches the page. I want the metal line to travel with the input, go into the footer as its own notes line, and also be kept on the page as metalLine. Keeping it on the page probably lets the Excel export place it separately.

I give footer an optional trailing metalLine argument that defaults to empty. That leaves existing callers and the footer tests untouched. When a line is given, the notes' trailing blank lines are dropped so it sits right after the last line of text. This test of prepare should set input.metalLine and check two things: the footer equals footer(...) called with that line, and page.metalLine carries it through unchanged.